The rename preview in the rules dialog misses a clash. If an earlier row wants a name that a later row in the same folder keeps, because that row stays unchanged or its new name is invalid, the earlier row is shown as able to rename. The batch would then hit an existing folder. Any row that would land on a name another row keeps should be marked as clashing with an existing folder, whatever the row order. The count of clashes should include these rows.

ForetellFromNames walks the rows once. It marks a row SameName or an invalid-name outcome, and otherwise adds the row's parent and new name, case-folded when the row ignores case, to `taken`, flagging NameProposedEarlier on a repeat. Only new names ever go into `taken`. The old name of a row that won't be renamed is never recorded, so a clash with it is missed. A rows-ahead check would also miss it when the keeping row comes later, because a single pass has not yet seen that row when it judges the earlier one.

So I am splitting the work into two passes. The first pass settles each row's own outcome. It records the parent and old name of every row that isn't CanRename into a `kept` set. The second pass goes over the rows still at CanRename, in order. It marks FolderExists when the wanted key is in `kept`, and otherwise NameProposedEarlier on a duplicate in `taken`. I am lifting `keyOf` out of the loop and having it build the whole pair, so that both sets fold case the same way per row. A renaming row's old name is not treated as kept, since it gets freed. A wanted name can be both kept and repeated among renaming rows; FolderExists wins then, and the name is still inserted into `taken` so that later repeats are flagged.

In the form, FolderExists has to count with the clash tally, next to NameProposedEarlier, the way NameTooLong counts as invalid. The test should rename row "b2" to "a" while the row keeping "a" comes first and stays. It should show "有相同目录" on that row and the summary "1 行重名，2 行不变".